A data file with many bad lines makes the run report huge. Every error a task reports is kept in memory and written out in full to the JSON report, so a million rejected lines means a million entries. Errors also don't say which file and line they came from, unlike omissions. Omissions past the first few are only counted, so nobody can tell which error numbers they had. I want the report to stay small however bad the input is. It should keep the first errors and omissions whole, with file and line, and count the rest by error number in the table, the JSON and the report window.

Right now `TareaInforme::errores` is a `QList<ErrorInforme>` holding only `numero` and `descripcion`, and `informaError` appends to it every time. The table in `TablaDeInforme` prints only the first `kErroresMostrados` (20) and then "N errores más". But `JsonDeInforme` serialises the whole list, so memory and the JSON both grow with the number of bad lines. Omissions are already capped at `kPrimerasOmisiones` (5), but everything past that survives only as `lineasOmitidas`, with no sign of which error numbers caused it. And since `ErrorInforme` has no file or line, an error raised while loading a line can't be traced back to it. `omite` already records `archivo_` and `linea_` for omissions.

The root cause is that truncation happens at output time rather than when the error is recorded. Keeping everything and cutting it when printing is the shape the code suggests, but it doesn't bound memory or the JSON, so I'll cap at recording time instead. I'll use one constant, `kPrimeros`, for both omissions and errors and raise it to 100. Past the cap, a `QMap<qint32, qint64>` keyed by error number counts the rest. A bare count would lose the breakdown, and the map is bounded by the number of distinct error numbers, not by lines. `errores` becomes a `qint64` total of every error reported. Next to it go `primerosErrores`, `otrasOmisiones` and `otrosErrores`. `ErrorInforme` gains `archivo` and `linea`, filled the same way as omissions: the file only when `linea_` is non-zero, so an error outside any line keeps line 0 and an empty file.

Everything that used `errores.isEmpty()` or `errores.size()` has to follow: `EstadoDeTarea`, the table row and the count of failing tasks here, and the header count in the report window. The window's detail view must also list the kept errors with file and line and the per-number counts for both kinds. The table prints each kept error, mentioning the line and file when there is one. Then it prints one line of per-number counts, formatted like "-2147217900 × 850". The remaining error count comes from `errores - primerosErrores.size()`, which can't go negative because every error the list takes is also counted in `errores`. The existing "líneas omitidas más" line stays, now alongside the per-number omission line.

In the JSON I'll keep the `errores` key, now carrying the kept errors with `archivo` and `linea` added. The total goes under a new `erroresInformados`, and the per-number counts become arrays of objects with `numero` and `cuantas` or `cuantos`. Two small helpers build the text and the JSON forms from a map.

While I'm touching the file writing, I'll split out opening the `QSaveFile`, folder creation included, so the program can check early that a report path is writable. The check opens the file and calls `cancelWriting()`, and `EscribeInforme` keeps replacing the old report only on `commit`. The header comment should say that a run killed midway leaves the previous report whole.

Tests should pin down the basics: with ten omissions and one error nothing is counted past the cap, no "omitidas más" line appears, and the lone error has line 0. A large run should check that `errores` counts every error reported and that each kept list stops at exactly `kPrimeros`. It should also check that the kept entries carry the right file, line and number, that the per-number maps add up to the remainder, and that the table stays small, under 30000 characters for a million lines.